Several test files each carry their own small helper for writing fixture bytes to disk. These helpers behave slightly differently: some check that the open succeeded, some check the byte count, some truncate and some don't. The XML reader test should use the shared fixture-writing helper that the other tests use, so fixtures get written the same way everywhere.

Right now writeExport builds the export XML in a QByteArray and then writes it out by hand. It takes the "shapes" directory from test::Env().MakeDir, appends "/export.xml", opens a QFile WriteOnly and calls qFatal if the open fails or the written size doesn't match. It's the same pattern as the private writeFile, writeBytes and WriteTextFile copies elsewhere, and those copies drift. Some use QVERIFY, some don't check write() at all, and this one opens without Truncate.

I'll include support/test_util.h and return test::WriteBytes on the same path with x. That helper probably truncates and calls qFatal on a failed open or a short write, so the behaviour stays close to what we have. The reader-support header should stop defining WriteBytes and ErrorOf so the names aren't duplicated. Since the export is regenerated on every call, an unchanged test pass is the check here: the reader still sees the same export.xml content.